The test support can only catch standard error, so tests that need standard output too, or a reader that has gone away, each hand-roll their own redirection with dup, dup2 and pipes. One of them catches the console into a temporary file, which a file size limit could cut short. I want one shared capture for either standard stream that can also simulate a quit pager. Tests also need a way to look up the toolkit's own installed translations, and runProgram should build the main window itself.

Today the header declares StderrCapture, which flushes stderr, dups STDERR_FILENO aside and points it at a non-blocking pipe. It only knows that one descriptor. Because of that, passwordsNeverReachTheConsole redirects both descriptors into a QTemporaryFile by hand, and reasonToClosedPipeIsHarmless builds a pipe and closes its read end itself. I am turning the class into StreamCapture, with an explicit constructor that takes the descriptor to catch (STDOUT_FILENO or STDERR_FILENO). The header then needs unistd.h so callers have those names. The constructor, destructor and text() flush both stdout and stderr, so buffered C output from either stream lands on the right side of the switch. I am adding dropReader(), which first reads whatever is pending and then closes the read end, so later writes to the stream fail the way they do after a pager quits. Because of that, readEnd can be -1 while original is still valid. The destructor must close readEnd only when it is non-negative, and text() must stop reading once it is gone.

I am also declaring toolkitText(). It loads the qtbase catalogue for a language from the translations path and returns a null string when no catalogue is installed, so callers can skip. It returns an empty string when the catalogue lacks the text, so that case fails the caller's test instead of skipping it. runProgram now sets the window icon and builds the Window itself instead of calling runMainWindow, so the comment should say it runs the window the way main() does once the application exists. Every StderrCapture user switches to StreamCapture(STDERR_FILENO). The hand-rolled code in the panel and saving tests becomes scoped captures. Tests should pin down that a save against a dropped reader still reports the failure message, and that out.text() plus errors.text() together contain no generated password.